When Tillgrove restarts itself after an update, it starts again from the file the current process is running from. That file is the old version, and its folder goes away once nothing runs it. So the restart runs stale code or fails outright. A restart should start the program from its stable path with the original command line, so the update actually takes effect.

Today `ShellHost::restart` hands the job to `shell_->restart()` on the native shell. That probably relaunches whatever binary this process was started from. After an update, that binary is the old version, sitting in a folder that disappears once it is no longer in use. Instead I'll route restarts through `platform::restart_program`, which works from the stable program path. It needs the original command line, program name first, and the host doesn't keep that now. So `ShellHost` gains a constructor parameter and an `args_` member, and `load_shell` passes `start.args` through.

If `restart_program` returns at all, the restart failed and this process carries on as before. I'll print the returned failure's message to stderr rather than exiting, so the user isn't left with nothing running. Any other callers of the `ShellHost` constructor need the new argument, and those still need checking. A test should pin down that the stored args reach `restart_program` unchanged and in order, and that on failure the host keeps running.